Work-area markup that prints the date or time shows the user's locale text. In a locale whose date or time text the code page cannot hold, that output is wrong. In that case the date and time should fall back to international numeric forms, so headers and footers stay readable.

Right now DateText and TimeText pass only the locale format, "%x" or "%X", to LocalTimeText. Whatever the locale produces goes straight into the markup. When the code page cannot represent that locale's text, such as month or era names or an AM/PM marker, the result is garbled. I'm making LocalTimeText take a second format that it uses when the locale text does not fit. Dates fall back to "%Y-%m-%d" and times to "%H:%M:%S". This keeps the choice at each call site, and I'm not guessing a substitute character by character. The PDF CreationDate call also has to pass a fallback. It gives "%Y%m%d%H%M%S" for both arguments, because that format is purely numeric. Other callers of LocalTimeText probably need the same update, so I'll check them.

A test should force a locale whose date text the code page can't encode and check that DateText returns the ISO-style date and TimeText returns the 24-hour time. A second test should use a compatible locale and check that the "%x" and "%X" output is unchanged.